The shared test helpers (temporary folders, byte writers, picture writers, JPEG/PNG/BMP/HEIF claim builders, the child-process runner with an address-space limit) live in a namespace called `km::testing`. That name clashes with googletest's own `testing` namespace. Inside `km`, or in a file that says `using namespace km`, a plain `testing::` can mean either one, so fixtures have to write `::testing::Test`. The helpers should move to a namespace that cannot be confused with googletest's, and every test and test tool that uses them should keep building and behaving exactly as it does now.

The pixel-limit run tests use the helpers through `km::testing::` qualifiers and `using namespace km::testing;` inside several test bodies. Examples are `RunInChildProcess`, `LimitAddressSpace`, `WriteBytes`, `WritePicture`, `PngClaiming`, `TempFolder`, `Bytes`, `ClaimJpegSize`, `EncodeNoiseJpeg` and `CutScanKeepingEndMarker`. The same fixture derives from `::testing::Test`, and the leading `::` is needed only because `testing` is ambiguous here. In a file that opens with `using namespace km;`, the helpers are written as bare `testing::Bytes`, `testing::WriteBytes` and `testing::heif::CodedPicture`. Those calls resolve only because of how names happen to be looked up in that file. If googletest's `testing` became visible there as well, they would stop compiling or could pick the wrong namespace.

The cause is the name choice itself. `km::testing` shadows `::testing` inside `km`, and under `using namespace km` the two collide. Readers also have to work out which `testing` a given line means. Renaming the helper namespace to `km::test` removes the overlap. `testing::` then means googletest again, and `test::` means our helpers.

I could keep the name and require `::testing` everywhere for googletest, but that is a rule nobody can enforce, and the next unqualified use breaks it. A namespace alias would leave the original name in place, so the collision would remain. A rename is mechanical, and behaviour does not change, so it is the cleanest option.

In this file every `km::testing` becomes `km::test`. That covers the lambda passed to `RunInChildProcess`, the `Write` and `Skin` helpers, the `TempFolder` member, and the `using namespace` lines inside the tests. The `::testing::Test` base stays as it is. The nested `heif` namespace moves with the rest and becomes `km::test::heif`. In the tool that relies on `using namespace km;` and bare `testing::`, I will write `km::test::` out in full rather than `test::`. Spelling it out avoids depending on what `using namespace km` makes visible in that file.

More has to change than the test bodies. The headers and sources that declare the helpers must be renamed too. So must the JPEG damage tests, the image-decode limit tests and the generator program that writes hostile inputs. Any other user of `km::testing` anywhere in the project also needs updating. I will search for the old name afterwards and expect no hits outside googletest's own `::testing`. Macros or comments that spell the namespace may need the same edit.

No new behaviour test is needed, because the assertions, the 1 GB child limit, the expected messages and the fixtures stay the same. What needs checking is that every test target and the generator still compile and link. The existing pixel-limit, JPEG-damage and decode-limit suites should pass exactly as before. The expected strings, such as the "is over the limit of 300 megapixels (30000 pixels a side)" text, must not move.